Save, export and open dialogs that are called with no folder open wherever the toolkit picks. That is often an odd or arbitrary place, so users have to browse to their files every time, even when they just saved something seconds ago. The dialogs should remember where the user last chose a file during this run and open there. The first time, they should open in the documents folder, or the home folder if that is unavailable. A folder or full path the caller gives must still be respected. A bare file name should be preselected inside the remembered folder.

Today `ask` copies the caller's `dir` straight into `request.dir` and hands the request to `run` or the test hook. An empty `dir` leaves the start location to QFileDialog. A bare name like "day.xlsx" is resolved relative to whatever the dialog treats as current. Nothing records where the user ended up.

I'll keep a function-local static as the last folder and compute the start folder in one public helper, `startFolder`, so the same rule applies to every dialog, and tests can call the helper directly. Each dialog already funnels through `ask`, so putting the rule there is simpler than touching every caller. An absolute `dir` is returned unchanged, because callers that pass a folder or a full file path know what they want. Otherwise I take the last folder if it still exists as a directory, then the writable DocumentsLocation, then `QDir::homePath()`. A relative `dir` is joined onto that folder with `QDir::filePath`. After the dialog returns, a non-empty first result updates the last folder. A Folder request stores the chosen path itself. File requests store the path's parent. An empty result (cancel) leaves the last folder untouched. A last folder that has since been deleted falls back rather than being offered.

The header needs the `startFolder` declaration, plus a `setLastFolder` so tests can reset the static. The test should run a sequence through the hook and check each `request.dir`:
- a first empty call opens in documents;
- later calls open where the answer went;
- a bare name is joined onto that folder;
- an absolute path passes through unchanged;
- a cancel keeps the previous folder;
- a chosen directory becomes the folder itself.

It should also check that a removed last folder yields documents again.